Several source lines across the project run past the column limit our formatter enforces, so formatting checks flag them and side-by-side review is awkward. Rewrap those over-long lines to fit the limit, leaving behaviour exactly as it is today.

In TextPainter's source, two spots overrun the limit: the image.blend call inside draw's glyph loop, and the drawCentred definition's parameter list. The cause is purely layout. Every argument and parameter stays the same, so the fix is to rewrap. In draw I move coverage onto its own continuation line, aligned with the other arguments. In drawCentred I break the signature after centreX, so baseline starts the second line. The header declarations of draw and drawCentred get the same treatment, and so do other files with long expressions: the noise lambda, texture setup, GL uniform calls, glDrawElements, and test helpers.

I choose plain rewrapping, the way the formatter would do it, over renaming or adding temporaries. Temporaries would touch the logic for no gain. Nothing changes semantically, not even default arguments like outlineColour. So no new test is needed. The existing build and test suite passing, and the formatter check reporting no diffs, is the right confirmation.